The form classes expose their child widgets (the PCI list memo, close buttons, help text, popup buttons and status memo) as public, writable members. Any caller can reassign them. The widgets should be reachable only through read-only accessors, so outside code can use them but cannot replace them. Every user has to be updated to match.

In TSetupSupporter::ListCards I clear the PCI form's memo, append each non-empty card string with "\r\n" turned into "\n", and put "No Card Found" into the memo if nothing was added. Each of these touches FPCIForm->PCIMemo as a public data member. The form classes are moving their widgets into private F-prefixed fields, as THelpForm and TPopupForm are doing with FHelpRich and FDoneButton. So the bare member no longer exists, and every caller has to go through a getter of the same name, PCIMemo(). The objectName strings stay as they are, so findChild lookups keep working.

I considered keeping the public members and only adding getters, but that would leave them writable from outside, which defeats the point. What ListCards does stays the same: the card limit, the empty-string skip and the fallback text are unchanged. The tests need the same switch to call syntax for PCIMemo, HelpRich, CloseButton and TechMemo. They should still check the joined card text, the memo font, and the close and reopen behaviour.